The host platform tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the tests cannot build there. They should build and run on both platforms, and on Windows they should pass values through unchanged, non-ASCII paths included.

The HostFileSystem test for WINE drives and the HostShell tests call setenv and unsetenv in several places. They usually pass a filesystem path through .c_str(), and each file includes <cstdlib> only for these calls. On Windows, setenv does not exist. The path .c_str() is also wide there, so the calls fail to compile. Patching every call site with #ifdef would spread the same platform switch across many tests. I'd rather put one helper pair next to ReadBytes in the shared support code and have the tests call it.

The setter takes the value as an fs::path, so callers pass home.Path() or tools.Path() / "bin" directly and string literals convert implicitly. On Windows I use _wputenv_s so wide values reach _wgetenv unchanged, and clearing is done by putting an empty value. Elsewhere the helpers keep setenv with overwrite and unsetenv. The <cstdlib> include moves into the support file. The existing assertions remain the check: with WINEPREFIX unset and HOME set the drives come from the home prefix, and with WINEPREFIX pointed elsewhere the drive list is empty.